The run-related state of the window is scattered today. The pace lives in one place, the sound choice in another, and the latest run's record in the worksheet. Whether the program is ending comes to each piece through its own callback. Every class that needs these facts gets its own mix of lambdas and references, so the pieces can drift apart. The worksheet should read the latest run, the pace and the ending flag from the single shared run state the rest of the window uses. Saving pictures, data and sound should keep working as before.

Right now the Worksheet owns a shared_ptr to the latest RunRecord. Someone calls recordRun() when a run starts. That makes a fresh record, enables the "save data" command, and hands the record back. The pace and the ending flag reach the Worksheet as std::function members of WindowParts. So the Worksheet is both a holder of run state and a consumer of it. The window has to remember to call recordRun at the right moment, and it has to wire two lambdas that just repeat what other objects already know.

I am moving this into a shared RunState that Choices, Hearing and Readouts now take as well. The Worksheet should hold a const RunState& and ask it directly. ending() and pace() come from the state. latestRun() becomes a lookup through state_.runs().latestRecord(), so it is no longer an inline getter over a member. I take the state by const reference, not by copying out a snapshot, because the save handlers must see the run as drawn so far at the moment the menu is used. The other way the old code points to is keeping recordRun and pushing records into the Worksheet. That would leave two owners of the latest run, so I drop it.

recordRun also did one side effect: it enabled the save-data command. Without it, I connect to RunState::runStarted and call enableSaveData(true) there. I need to check that runStarted fires at the point where the record already exists. The command being on while latestRun() is still null does no harm, because both saveDataAsked and saveData check for null. saveData still returns its "there is no run to save" message before any run.

The header drops the pace and ending callbacks from WindowParts and the latestRun_ member. It gains the forward declaration of RunState. Whoever builds the Worksheet must pass the state and stop calling recordRun; that call site still needs a look. A test should pin down three things. Save data stays disabled until runStarted and is enabled after it. saveData writes the CSV of the state's latest record. When the state reports ending, neither menu action opens a dialog. The WAV should also use the state's current pace.